The package extractor talks to the disk directly with POSIX calls scattered through the package code: modification-time checks, setting file times, marking programs executable, case-insensitive name matching. The FILETIME conversion helpers also live in the package namespace, although they are host concerns. I want those disk operations to live in one place on the host side, and I want extraction to write only into the folders the installer is allowed to touch. The package extraction tests must then still pass. They currently extract straight into a folder at the top of HOME and take their fixed timestamp from the package code.

Right now the extraction code keeps `FileTimeFromUnix` and `UnixFromFileTime` in `pkg` and declares them in the extract header. `DiskFileIsNewer` does its own `stat` and `S_ISREG` check. `SetFileTime` calls `futimens`, `MarkIfProgram` calls `fchmod`, and `FindInTable` compares names with `strncasecmp`. The extraction test builds its 2020 timestamp `kOld` from `pkg::FileTimeFromUnix`, and its `Dest()` is `WinPath("dest")`. That is a folder directly under HOME, and the tests that use it read their files back from `Home() + "/dest/..."`.

I am moving the time conversion and the disk primitives behind host functions in a diskops header. `DiskFileIsNewer` becomes a call to `host::LastWriteFileTime` followed by a comparison. The executable bit goes through `host::MarkExecutable`, and name matching uses `sys::EqualIgnoringCase`. The pkg declarations of the conversion functions come out of the extract header. I am not keeping thin forwarding wrappers in `pkg`, because then there would be two homes for one conversion. The test therefore has to include the diskops header and build `kOld` from `host::FileTimeFromUnix`. The value stays 1577836800 seconds with 0 nanoseconds.

The other change that touches this test is confinement. Writes are meant to land only in guarded folders; the shell test now has to call `SetGuardedFolders({Home()}, {Home()})` before its pending operations run. A bare `dest` at the root of HOME is probably not inside the folders the installer accepts by default. I could call `SetGuardedFolders` in this fixture as the shell test does. I would rather place the destination somewhere the default guard plausibly accepts, `.local/share/dest`, so that extraction is exercised against the real rules and not a widened allowance. I still need to confirm that `WinPath` maps the dotted, slash-separated relative path the way the other fixtures expect.

Edge cases I am watching. `DiskFileIsNewer` must still answer false for a missing path. Its new comment says a link at the path is not a file of ours and is replaced, never written through, so the host call has to keep the regular-file-only behaviour. The newer-file test sets `older.txt` to 2001 with `utimensat` and relies on `keep.txt`, written now, comparing newer than `kOld`. Both comparisons must survive the move to `LastWriteFileTime`. The expected log line is built from `Dest()`, so it follows the new location without further edits. The damaged-tree test still has to prove that nothing appears at `Home() + "/f"`. It also has to prove that a file `f` written under the destination stays at or below 4000 bytes.

Alongside this file, the round-trip test switches to a shared tree snapshot and compares with `TreeChanges`. `PackageLogPath` now returns a bool and rejects unsafe header texts, so its callers need checking. The shell link test now hands `WriteShellLink` an open file.

The tests should pin down several behaviours, all at the new destination. Distribution-mark overrides replace the generic files and leave no `~` names behind. A newer file on disk survives with overwrite off, an older one is replaced and logged, and both are replaced with overwrite on. Extracting a source subfolder works, and a missing one reports the `game_9` name. Damaged trees fail with the corrupt-file message and write nothing outside. ELF and `#!` files gain the executable bit while plain data does not.